Two problems show up when reading ensembles. First, with --nmr and the structure coming from standard input, the models scan consumes the stream before any model is read, so nothing is left to analyse. Instead the run should warn and fall back to reading a single model. Second, reading one model from an mmCIF file relies on models being numbered in increasing order. If the file lists a higher-numbered model before the one asked for, that model comes back empty. Models should be found in file order, whatever their numbers.

In check_nmr, once nmr() is on, I call scan_cif_models or scan_pdb_models on the file name. For standard input, that scan reads the stream through, and the later model reads then see nothing. Going back to the start is not possible on a pipe. So I check is_stdin(file) first, log a warning that an ensemble needs a file, set Gvars.model_mode to 1 and return before any scan. The single-model path then reads the stream once, as it would without --nmr. I still need to check that nothing else depends on check_nmr having filled in a model list in this case.

In read_model_cif_format, when a model number is given, the loop skips rows whose model is below it and breaks on the first row of any other number. A file whose models run, say, 2 then 1 would hit model 2 first while looking for 1. It would record that row as pending, break, and return no atoms. When no model is given, the reference is the first row's model, which is right. I replace this with a wanted number (the asked model, or the pending row's model when none is asked) and a started flag. Rows of other models are passed over until the wanted model's first row. After that, the first foreign row ends the model and becomes r.next for the next call. I keep this rather than a numeric comparison because model numbers need not be ordered or even contiguous. If the asked model is missing, the loop runs to the end of the atom rows and pending stays npos, which ends the reading.

While here, I drop the cerrno and string.hpp includes, which this file probably no longer uses, and I reword the keep_cif_atom comment to say what it actually does. Tests should pin down two things. One is an mmCIF file with models out of numeric order, asking for each one and getting its own atoms. The other is --nmr on standard input, which should give model_mode 1 and a single model read.